Committing a change through CVS has several problems. When the repository is local but root is not running, nothing holds its CVSROOT from before the checkout, so a repository swapped in the meantime could receive the commit. The host file's lock stays held through the whole commit, which holds up other runs for no reason. An interrupt during the commit is noted and then ignored. After a failed commit, the kept checkout is the only copy of the change, yet a later run may still remove it.

The wanted outcome:
- The commit goes only to the repository that was checked out.
- Other runs are not blocked while CVS commits.
- An interrupt that stops CVS before it commits ends the run.
- A kept checkout survives until the user removes it.

Today `repo_open` opens the CVSROOT directory of a local repository only when `geteuid()` is 0, and uses it just to read the owner into `cvs_as`. The directory handle is then dropped. The checkout in `open_workdir` passes `{r.cvs_as, false}`. The commit in `write_back` passes `{r.cvs_as, true}`. The boolean's exact meaning needs a look in `run_cvs_in`, but it is probably the check against the CVSROOT that was held. Because nothing holds the directory for a non-root run, CVS finds the repository by path at checkout and again at commit. Whatever sits at that path at commit time is what gets committed to.

My plan is to hold the local CVSROOT in a new `cvs_cvsroot` member for every local repository and read `cvs_as` off that same handle. A helper that opens it, reports a missing directory and fills both fields returns false on failure, so `repo_open` keeps its `-1` path. The checkout then passes true for that field whenever a CVSROOT is held, instead of always false. I considered widening the root-only branch in place, but a helper keeps `repo_open` short and gives one place that decides the identity.

The commit moves out of `write_back` into `commit_checkout`. Before it runs, the host file's lock is released, since the files are already in place by then. That lock is the last one taken, so only the last entry of `r.locks` is popped, and only when its path matches.

The commit needs different signal handling. Today, under `signals_held`, a held signal is only reported and the run carries on. Instead, the signal should be passed on to CVS's process group and the run should end by it whenever CVS committed nothing. That needs the signal's number from the held queue rather than a yes/no answer.

After a failed commit the checkout is kept and its owner record dropped, so later runs' clean-up leaves it alone. The message should say plainly that the user removes it, and that no later run will.

The existing failed-commit test should change in two ways. It should pin the new message text, and it should run `list` afterwards and check that the kept `CVSROOT/passwd` still holds the change. A further test should cover a non-root local repository replaced between checkout and commit, and check that no commit reaches the replacement.